Front ends working with models cannot answer basic questions about an element. They cannot ask which model it belongs to or how many elements a model holds. They also cannot ask, through its modifiable view, which many-valued sequence of its owner holds it, which is what they need to put a moved element back. Elements and models should answer these as `getModel`, `getOwningSequence` and `size`. Separately, the immutable and modifiable views of one element must yield the same identity key without the bindings assuming the memory layout of the runtime's binding ids.

Today `ImmutableObject` offers only `eq`, `ne` and `getMetaType`. `Object` adds no methods of its own. `ImmutableModel` exposes only the `Name`, `ReadOnly` and `Uri` properties, and `Model` has its constructor and `setReadOnly`. A script can therefore walk from a model to its elements, but it cannot go from an element back to its model, learn the model's size, or find the collection that holds an element. The Python `_model_key` fills the identity gap with a hack: it takes the bound id of a host object and reads its first word as the model object. That only works because of how the metamodel runtime lays out its (object, deviant, view) key, and it lives in a binding that should know nothing about that.

I want kovo to own identity. It gets a small hook, `addObjectResolver`, and `objectOfBound` asks the registered resolvers in turn, takes the first non-null answer, and falls back to the bound id itself. On the Ozo side, `initOzoPackage` registers `modelObjectOf`. This looks the id up in `DeviantRegistry::getVariantInfo` and returns `info->object`. That is the runtime's own answer rather than a guess about layout. `addObjectResolver` ignores duplicates, so initialising the package twice does no harm. The Python lambda then just calls `Value::objectKey`. One behaviour changes: a value object, or a host object deleted explicitly, now keys to its own identity rather than 0. That matches the new docstring, but Python callers that test for 0 probably need a look.

For the methods, `modelOf` asks the checked object for its model under its deviant, which is empty for objects outside any model. `modelSize` counts `elements()` and narrows the result to `int32_t`. I register it on both model rows so it is reachable from either view; whether `Model` already inherits it from `ImmutableModel` is worth checking. `getOwningSequence` goes only on `Object`, not `ImmutableObject`. The collection comes back as a modifiable `Object` with a default `Deviant`, and handing that out through a read-only view would open a write path. The containment code needs a new accessor, `owningCollection`, that goes through `ElementAccess`. It finds the container's slot and returns its `many` collection, or null.

The empty cases need care. An object that is not a `ClassObjectIntf` has no element core, so it returns nothing. An element with no container returns nothing. An element held by a single-valued composite slot returns nothing too, because that slot has no `many` collection. Each of these falls through to an empty `Object` rather than an error.

Tests should cover several things. The immutable and modifiable views of one element must give equal `_model_key` values, and two live elements must give different ones. A value object must key to itself. `getModel` should return the element's model, and empty for a free object. `getOwningSequence` should return the sequence that actually contains the element, and empty for a root element and for an element held by a single-valued slot. `size` should track elements as they are added and removed.